Loading a model from a local checkpoint directory does not check whether the machine has enough free memory for its weights. An oversized model then fails late or unpredictably. The load should fail up front with a clear error saying the model needs more memory than is available, before any weights are read.

Today `ModelFactory::loadFromDirectory` loads the tokenizer, opens the weights with `Weights::openDirectory`, and goes straight on to build the `ModelContext`. Nothing compares the checkpoint's size with free memory. The header comment is meant to promise that the weights stay mapped in place and that a model too big for the machine fails with an `AppError` (code 7) before any of it is read. So the check has to run after the weights are opened but before the context is built. I'll size the weights as the sum of the `*.safetensors` file sizes in the directory. That is a cheap and predictable estimate, and it avoids relying on whatever `Weights` exposes.

The comparison and the error go in a `requireMemoryFor` helper in `memory_check.h`. It takes `configuration.id`, the byte count, and an optional available-bytes value. The helper probably passes the check when the value is empty, meaning the reading is unknown. That still needs a look. Reading `MemAvailable` directly would make tests depend on the host, so the factory gets a settable `std::function` probe and falls back to `availableMemoryBytes()`. Tests should pin three cases: a probe reporting less than the weight bytes gives code 7, a probe reporting enough lets the load succeed, and an empty probe result does not block the load.